Several things about changing the shared data files go wrong today. When another workstation holds the lock too long, the user sees a "cannot write" message instead of being told the data is busy, and nothing shows that the program is waiting. A missing name index or record store is quietly treated as empty, which can overwrite real data. Temporary files from crashed changes pile up. Records orphaned by a crash during an edit or rename cannot be found again. The store should refuse unsafe changes, explain busy locks, clean up leftovers, and offer orphaned records for relisting.

Right now `DirLock` throws the caller's write-failure message in two cases: when the lock cannot be taken at all, and when the wait deadline runs out. The user cannot tell a read-only directory from a busy colleague. I keep the immediate failure for a non-`LockFailedError`. An expired wait gets `LockBusyMessage()`. The store must not pop up UI, so I add a process-wide `LockWaitNotice` with `begin` and `end` callbacks. `begin` fires once, when the first retry happens. `end` fires on every exit once a wait has begun, whether the lock was taken or the wait was given up. The windows can set a wait cursor through it. Tests need short waits without touching every object they build, so the 10 s and 30 s member initialisers become static defaults behind `SetDefaultLockTimeouts`, and the constructor presumably reads them.

`ReadForChange` currently treats every missing file as empty. That is only true for the deleted-records file, which does not exist before the first delete. A missing name index, or a missing record store while a list names a key, must stop the change before anything is written. Treating them as empty could rewrite them from nothing. A link that leads nowhere counts as unreadable rather than missing. A data file that is a link must be written through, not replaced by a plain file.

Once the lock is held, no other change is writing, so that is the moment to remove temporaries older than ten minutes next to the store, name index and secure file. Temporary naming moves into a shared helper so the cleanup can match its own pattern and touch nothing else.

Orphans are sections of the record store that are named in neither the name index nor the deleted list, compared case-insensitively. `OrphanedKeys` reads these without the lock, as a reader does, and returns them sorted. `RelistOrphans` reuses `RestoreOutcome`: `KeyLive` if any key has been listed meanwhile, and keys deleted meanwhile are skipped. The restore dialog needs an orphan source. Its "cut short" exception must not apply there. Tests should pin down the busy message, begin/end pairing, missing-index refusal, stale-temporary cleanup and orphan detection with mixed case.